The pooled harvest is tested against the test INN2 server only when every connection is accepted. The harvest always asserts that all pooled connections work. Nothing checks what happens when a real server turns away connections beyond a per-host limit, which is what news providers do when an account opens too many.

I want an end-to-end test against a connection-limited INN2 instance. It should show that with four connections the harvest still keeps exactly the expected pictures, byte for byte. It should also show that the refusals are reported once, with the right count and the number of connections left fetching.

Today the pooled harvest test builds a pool of `connections - 1` further connections. After the headers are retrieved and the pool has settled, it expects `pool->Working()` to equal `connections - 1`, with the message "none refused". That covers plain NNTP and TLS with a login, but only when the server takes everything. The scripted-server tests already cover refusals, yet no test shows that refusal from a real INN2 behaves the same way: greetings with 400 once innd's -H/-X limit is reached, and the pictures still all arriving through the walk's connection plus whichever pooled ones got in.

The fixture is expected to provide a second server. Its port and directory come in through `LUMIGRAB_LIMITED_NNTP_PORT` and `LUMIGRAB_LIMITED_INN_DIR`, a "ready" marker says it is up, and a "limit" file holds COUNT and SECONDS on one line. That fixture side is in other files and still needs a look to confirm the names. Here I read the limit, require exactly one line, and require that it starts with "2 ": the walk's connection and one pooled connection. Of four connections, two should be refused. If the server is missing, I skip, or fail when `LUMIGRAB_REQUIRE_INN` is "1", the same as the existing setup does for the main server.

To reuse the helpers, `Harvest` gains a `refused` count that defaults to 0. The existing calls keep their meaning, and the assertion becomes `connections - 1 - refused`. I also hook `OnPoolLowered` to collect reports into a member, so the test can insist on exactly one report, "2 connections refused: fetching with 1". That catches both a missing report and a report repeated per refusal. The expected pictures currently come from `innDir / "expected"`. I turn that into an `expectedDir` member, defaulting to the same path, that the limited test points at its own instance's listing. That way `ExpectExactlyThePictures` works unchanged, and the limited server need not mirror the main one's files.

The tricky edge is timing. innd remembers connections from a host for SECONDS. Under `ctest --repeat`, a second run arriving inside that window would find the previous run's connections still counted and be refused more. A fixed sleep of the whole window would slow every run, even the first. Instead, after the harvest I touch a "connected" file in the server's directory. Before harvesting, I wait until its modification time plus the window plus a second's margin has passed, polling every 100 ms. If the file does not exist, as on a fresh start, `last_write_time` reports an error and I return immediately. The file is written after `Harvest`, so its timestamp marks the end of the run's connections, which is what the window counts from.

Other pieces move with this: the fixture must start the limited innd and write "limit", "ready" and its expected listing. The pool tests elsewhere are being reworked around connections that do not start, and the window tests around opening connections only for articles. Those are separate and shouldn't need anything from this file.

What the test pins down: with four connections against a limit of two, exactly one pooled connection works. A single lowered report carries the text above. The kept pictures match the expected ones byte for byte, with nothing extra but the index.